The built-in wording of the order-execution messages (signal timeout, incomplete volume, failure, error, Gorrick transaction error, Ambrel timeout, and the MT4 signal notification parts) is written out in more than one place: once as defaults on the message-text struct and again where the main window looks texts up. The copies can drift apart, and every change to a message has to be made twice. Each message should have one built-in wording, kept in the main window's text table, and the translated text should be used whenever the table has one.

Right now SignalTexts holds its own Russian default for every field, such as RS_Signal_Timeout and RS_MT4_Signal_Notification_Buy, and the main window overwrites them with translations. The main window's lookup helper, Text(key, builtIn), also takes a built-in string at each call, so the same wording probably lives in the table's call sites too. That is the duplication. I want the main window's text table to be the only place a default lives. So Text shrinks to take only the key, and SignalTexts loses its inline defaults. It gets two constructors instead. One takes a function from key to text and fills every field from it. The default constructor fills the fields from the built-in table. I could keep the inline defaults and just stop passing builtIn, but then the two copies would still exist. Having the struct pull from a key lookup makes the table the single authority.

The struct's header has no access to the table, so both constructors need to be defined in a source file. The default constructor probably reaches the built-in table there. Every call to Text that passes a builtIn argument has to change, and so does whatever code fills SignalTexts today. I still need to check what the lookup returns for a key it does not know. Each field must be read under its own key, because a swapped or misspelled key would quietly show the wrong message. Tests should check that a default-constructed SignalTexts matches the built-in table, and that a supplied function's output lands in exactly the matching field for each of the eleven keys.